The volume view draws every cell in the same grey haze, so from its picture you cannot tell which part of the colour cube a cell stands for. Users should be able to switch to a mode where each cell shows the colour it represents (blue along x, green along y, red along z). Its opacity should follow how often that colour occurs, so rare colours stay visible and the frequent ones stand out.

Today the solid's Draw uploads the grey ramp and gives each strip vertex a 1-D texture coordinate taken from the cell's value. Opacity and shade therefore come only from the value, never from where the cell sits in the grid. To colour by position I need a per-cell RGBA that the strips can use in place of the texture coordinate. So I'm adding a public flag, ownColours, off by default so the haze stays as it is. When the flag is on, Draw turns 1-D texturing off and calls glColor4ubv with a per-cell colour.

Building a one-off ramp texture can't work, because the colour depends on position and not on value. So I'm caching a four-byte table, cellColours, kept together with the field pointer it was built for. It is rebuilt when the data pointer changes and dropped in Clear. If resizing it throws bad_alloc, the table stays empty and Draw falls back to the ramp. Each channel is (2i+1)·128/n, which is the middle of cell i's share of 256. Alpha comes from CellOpacity. It is 0 for v not above 0, which also covers NaN. Otherwise it is kMostOpaque times 1 + log10(v)/6, clamped to at least 1/18 and at most 1. That gives about 1/20 at a millionth of the largest value and 0.9 at the largest.

Tests should pin down CellOpacity: zero and negative inputs, 1.0 giving kMostOpaque, tiny values reaching the floor, and the result rising with v. A test should also check that the channel for the first and last of n points falls inside 0..255. The look-applying code also needs to set the flag.